Two places that tune how a connection syncs its write-ahead log each make their own check for whether the connection writes its file through the log. One checks by hand and the other in a different way. They should share a single test so they cannot drift apart.

Today syncLogAfterCommits gets the native handle and returns if there is none or if the main database is read-only. It then prepares "PRAGMA journal_mode", steps it and compares the text with "wal" using qstrcmp. Only after that does it set synchronous to NORMAL. lengthenLog, in the other file, runs the same checks through firstValue. The second copy is easy to miss the next time the condition changes. I want one function, writesThroughLog, declared in the shared header. It returns true when there is a handle, the main database is writable, and journal_mode reads "wal". Both callers will use it.

In syncLogAfterCommits the handle is still needed for the sqlite3_exec call. When writesThroughLog fails the function returns before the handle is used, so a null handle is never passed to SQLite. The edge cases to check are a read-only connection, a database in rollback mode, and a missing handle. A test should confirm that synchronous becomes NORMAL only on a writable WAL connection and stays unchanged in the other cases.